The Configuration menu item does nothing today. It should open the settings dialog: general, memory, print and PIA. OK saves the settings and the program takes them up again. Cancel leaves everything as it was. The dialog also has to be testable without a person clicking through it.

The "Configuration1" action is created but never connected. Every dialog the program opens goes through the Dialogs interface, so tests can script the answers. ScriptedDialogs queues file names, fonts and message-box answers, but nothing in it covers one of the program's own QDialogs run modally. If the new TConfigDlg called exec() directly, a test would hang. So I add runModal(QDialog&) to Dialogs. QtDialogs implements it with exec(), SilentDialogs returns false, and ScriptedDialogs shows the dialog without a modal loop and hands it to an onModal callback. With no callback set, it increments `unanswered` and rejects, the same way a missing answer is counted elsewhere. clear() has to reset onModal too.

In the main window, the settings-reading code in FormCreate moves into readSettings() so it can run again after OK. The dialog is destroyed before the settings are re-read, and the program is reopened only if it has been analysed. Tests should check that OK rereads the settings, and that Cancel or an undriven dialog changes nothing and counts as unanswered.